The end-to-end tests of the card game program always write their screenshots, zento-e2e-newgame.png and zento-e2e-endgame.png, into the system temporary folder, even when every check passes. A clean run leaves stray files behind, and a successful run cannot be told apart from a failed one by what is left there. Screenshots should be written only when a test fails, so that a person looking into a failure still has the image to inspect and passing runs leave nothing behind.

At present, NewGameShowsEightCardsInTheirRowsAndThePile and WholeGameWithTheMouse each call Shot.save with a path built from QDir::temp() right after taking the screenshot. The save happens before the EXPECTs on the screenshot run, so their outcome cannot affect it. Since the checks are EXPECT_* and not ASSERT_*, a test keeps running after a failed check. The failure state is only final once the test body has finished.

So the decision belongs in TearDown. The fixture stays alive for the whole test, so I'll have each test register its screenshot under a file name in a member list on ZentoProgram. Then TearDown checks HasFailure() and writes every registered image to the temporary folder. HasFailure covers failures from anywhere in the test, including SetUp's ASSERT on DISPLAY. If SetUp bails out, the list is simply empty. I prefer this to saving inside each test after its checks. An ASSERT that returns early would skip a save placed at the end, and every test would repeat the same condition. Storing a QImage copy is cheap because QImage is implicitly shared. I'll do the saving after the program is terminated, which doesn't matter for the images. The helper's name should make clear that it only saves on failure, since the caller no longer writes anything itself.

Nothing else in these tests calls save directly, as far as these hunks go. The other test files are worth a look for the same pattern. To verify, I'd check that a passing run leaves no zento-e2e-*.png in the temporary folder, and that forcing a check to fail produces the file.